On Windows, the database reader side of the publisher does not work. It looks for the reader helper without its ".exe" extension, so the helper is never found. It also hands the helper the executable and database paths through the narrow native encoding, which mangles any character outside that code page. Shop folders and catalog files with accented or other non-ASCII names must reach the reader intact on every system.

ReaderOfProgram builds the reader's path from the program's folder. It first tries CATPUB_READER_FROM_BINDIR and then the folder itself, and in both places it uses the bare name "catalog-publisher-reader". On Windows the file is "catalog-publisher-reader.exe", so is_regular_file fails for the installed location, and the fallback names a file that does not exist either. I could hard-code ".exe" behind an _WIN32 check. It is simpler to reuse the extension of platform::ProgramFile(): it is ".exe" on Windows and empty on Linux, and it keeps the reader matched to however the program itself was built. I compute that name once and use it for both candidates.

ReaderArguments passes options_.executable.string() and file.string(). On Windows path::string() converts to the ANSI code page and can lose or replace characters. The reader now reads its arguments as UTF-8 and turns the path back with Utf8Path, so this side must send UTF-8 too. That means platform::Utf8Text for both the executable and the database file, and the new utf8_path include. The table name is already a std::string and stays as it is. Whatever spawns argv probably still has to widen it correctly on Windows; that needs a look. A test should pin down that a file path with non-ASCII characters comes out of ReaderArguments byte-for-byte in UTF-8. Another should check that the reader's name carries the program's extension.